The command-line history tool works out where a save file really lives, meaning a link's target folder and file name. It also formats the stored backup timestamps for display. Both pieces of logic are written inline in this file. Another part of the program, the kept-states model, probably needs the same answers. If the two copies drift apart, the console could show a different folder or a different time format than the rest of the app. Both should behave identically everywhere.

Right now ReadFileHistory resolves the file with fs::canonical. If that fails, it canonicalises the absolute path's parent folder and appends the original file name. It then fills history.gameFolder and history.fileName itself. When even the folder can't be found, it reports "%1: its folder cannot be found" along with the error_code message. ShownTime cuts a compact timestamp into "YYYY-MM-DD hh:mm:ss" by fixed offsets, skipping the character at index 8. I don't want two copies of these rules, so I'm moving both into kept_states in model/KeptStates.h. PlaceOf takes a path, fills the folder and the name, and returns false with a std::string error. ShownTime there works on std::string, and this file only wraps the result in Text.

The user-facing messages stay the same. The error text still goes through the same "its folder cannot be found" format, so console output doesn't change. One subtle point is that PlaceOf writes into history.gameFolder and history.fileName directly. I'll have to check that it leaves them unchanged, or that it doesn't matter, on failure, since we return false right away. The kept_states implementations also need to match the old behaviour exactly: the canonical/absolute fallback for a file that doesn't exist yet but whose folder does, and the same substring offsets. Tests should cover a symlinked file that resolves to its target, a missing file in an existing folder, a missing folder giving an error, and a sample timestamp formatting to the expected text.